When a new ledger is made, it goes into BookList at once, before any of its files exist. Its files only appear once the base account is entered. If Coinwheel stops in between, BookList names a ledger with no files behind it. A ledger should be listed only in the same step in which its files are written. That way the list and the disk always agree.

Right now, creating "Work" puts it into BookList straight away. The list reads "  Home\n   Work\n" before the base account exists, while "   WorkAccountData" only gains its "Initial Balance" line once the base account window is accepted. That leaves a gap in which BookList lists a ledger whose files are not there. Another test already requires every listed ledger to have its account file on disk, so this order breaks that rule. I want the BookList entry written in the same step as the ledger's files. For a base account that is accepted, that step is the save of the base account. Until then, BookList still reads only "  Home\n".

Cancelling the base account is the edge case. The ledger stays in the on-screen list as "  Work" with no accounts and an empty account file, so it still has to be listed at some point. The natural moment is when the user leaves the ledger, for example by selecting another row; it is then listed as it is. The write path behind leaving a ledger probably needs a look to be sure it records the ledger then. The tests should pin down three things. BookList is unchanged after the ledger is only created. It gains "   Work" once the base account is saved. After a cancel, it reads "  Home\n  Work\n" only once the user has left Work.